The emulator's fault injection cannot aim at go commands. Right now there is no way to swallow a go, which would leave the target stopped and send no ACK. There is also no way to count only go frames and their ACKs, so that a drop or corruption hits one go's ACK without also counting the register read that shares its lead byte. A power cycle also cannot behave like a board whose program sits in flash and whose RAM is lost. I need all three to test how the debugger recovers.

Today `FaultPlan` can filter counting by lead byte with `countOnlyLead`. That does not separate a go from the register read, because both start with 0x08. The register read is 08 01, and I tell it apart the same way dispatchFrame does: lead 0x08 and second byte not 0x01. So I add a `countOnlyGo` flag that combines with the lead filter by AND. I also add `neverAnswerGo`, which mirrors `neverAnswerStep`. A swallowed go must not start the target and must not be ACKed, and the register read and steps still get answers.

For power cycles there are two options now. The plain one keeps code and XDATA, and `powerCycleWipesMemory` zeroes both code and XDATA. Neither fits a flash board. I add `powerCycleRestoresProgram`, which snapshots code memory when the plan is armed. That means the plan has to be armed after the program is loaded. On a cycle, code goes back to that snapshot, and XDATA and internal RAM go to zero. For code it takes precedence over the wipe, and the command line rejects both options together.

Tests should pin down four things: a swallowed go leaves PC at 0 and no serial output, the first go's ACK gets dropped or corrupted while the target still runs, a register read is not counted, and the second go's ACK is untouched.